The laboratory units (the seven rows from Glycémie to Triglycérides, their offered unit texts, and how the codes are kept in the header) live inside the centre-identification code, which mixes two concerns. Units are used well beyond centre identification, in the unit grids, the entry pages and the printout. They should stand as their own module so each concern can be read, tested and changed on its own.

At present the centre module declares the row names, the unit texts, the offered-code check, the labels, and the loading and storing of unit codes in the header slots, next to regions and structures of care. The header comment even describes the module as the centre's identification and laboratory units. The centre menu's grid calls centre::unitRowName and centre::unitText. TFUnite calls those too, plus centre::unitOffered when it validates a typed code. I am moving the whole unit group into store/Units.h under a units namespace. centre includes that header, and copyIdentification still copies the unit slots. I am choosing a clean move over a forwarding alias in centre, because an alias would keep the mixed ownership alive.

In this form the only work is renaming the two calls, to units::rowName(r - 1) and units::text(r - 1, s.UnitCodes[r - 1]). Rows 1 to 7 of the grid still map to unit rows 0 to 6. A test should check that the texts carry their leading space. It should also check that a code outside 3 to 5 gives an empty string, and that loading still turns a -1.0 first slot into all 3s. The checks helper unitCodesFromHeader probably needs to follow to the new module too.